Rebuilding a work table is slow on a large database. When the old table is dropped, SQLite's secure delete overwrites every freed page with zeros, and those zeros also go through the journal. Work tables only hold copies of rows kept elsewhere, so wiping their pages buys nothing. Dropping a work table should skip that cost. Deleted rows of other tables must still be wiped as before.

Right now createWorkTable calls dropTable and then creates the table again. Whatever secure_delete mode the connection is in applies to that drop. When wiping is on, every page of a big work table gets zeroed and journaled, so the table is written about twice more just to be thrown away. The data is derived, so there is nothing to protect. I'll switch the pragma to FAST around the drop only, which lets the pages go to the free list without zeroing. Turning it off for the whole connection would stop wiping deleted survey rows, and that is not acceptable.

I read the current mode first so I can put it back. secure_delete reports 0, 1 or 2, and 2 has to be restored with the word FAST. I restore in both paths: when dropTable throws DbError I restore and rethrow, and otherwise I restore before the CREATE TABLE. The test should check that the pragma's value after a second createWorkTable equals its value before, and that the rebuilt table is empty.